The dialog describes its current state twice. Saving settings reads the window into one record. Generating reads it into a second record with overlapping fields and its own copy of the reading logic. The two can drift apart, and a field added to one is easily missed in the other. I want one description of the edited job that both saving and generating use, with the settings-writer tests updated to match.

Right now DialogModel reads the window twice. Snapshot() fills a SettingsSnapshot, which holds the file name, both encodings, texts, indexes, numbers, switches and the selection, and the settings writer consumes that. ReadRunSettings() fills a RunSettings with most of the same values plus the typed extension text and gives it to RunGeneration, which gets the records separately from SelectedRecords(). I'll remove both structs and make a single Job type, declared in job/Job.h, with one reader, EditedJob(). EditedJob() also has to carry the extension text, because the generate path needs it. ComposeSettingsHead takes const Job&. OnGenerate reads the job once and passes job.selection. I'm not adding a conversion layer between the two old structs, since that would keep the duplication I'm trying to remove.

One difference needs checking. ReadRunSettings copied Prefix only when the prefix switch was on, but Snapshot's prefix handling isn't visible here, so I still need to look at it. Generation relies on that rule, but the CodePage932 test, which reads Prefix back, loads the prefix switch on, so it does not depend on it. RunGeneration also has to accept a Job now. In this test file only the type name changes. The byte-for-byte books file, the empty-window case with negative numbers, and the unchanged-text case with a 0x5C trail byte must keep producing exactly the same output.